Showing the passability sides (closed cell sides drawn over a map) has to make a window that is already showing a frame draw again. The list of scene changes that must each force a redraw does not yet cover this, so a skipped redraw would go unnoticed.

Today `Renderer::Submit` takes the map and passability grid but ignores them, so no sides are ever drawn. The renderer is gaining a sides mesh built at submit time and a `_passabilitySidesVersion` that goes into the frame description. That matters because `Draw` skips redrawing when `ShowingAlready` finds the frame unchanged, and GL may give the new mesh the old one's name. The scene tests already hold a list of changes, `CHANGES_OVER_THE_LAYERS`, each of which must alter what is shown. I'm adding "the passability sides shown" to that list rather than writing a separate test, so it gets the same checks as the camera, overlay and panel cases.

The change takes the "Floor1Ground" layer and builds a `core::PassabilityMap` of that layer's rows and columns, which is closed everywhere. Every cell is then closed, so the mesh is surely non-empty and the draw condition, which needs an index count above zero, holds. The grid can be a local because `Submit` generates the geometry at once and keeps no pointer to it. Sides are only described when `_passabilityOverlay` is on. I still need to check whether each change runs on a fresh scene, because the entry just before it hides the overlay. The source file also needs the PassabilityMap header included.